The names of the server's control channel (the hidden application window's class and title, and the three registered message names) live in a server-only UI header. The test driver has to include server internals to reach them, and any other program that talks to the server must copy them and keep them matching. They should be defined once, where every program can share them. Also, lower-integrity senders should be allowed through for the server's own windows only, not for the whole process.

Today the header declares kAppWindowClass ("TApplication"), kAppTitle ("Lumavert Server") and the three registered message names ("DEBUG To NFS Server", "CMD To NFS Server", "CMD To Manager AP"). AppWindow, RegisterControlMessages and the test driver all read them from there. The test driver also borrows the registry key path and TRegistryKey from the server's SettingsStore. Other programs match these strings, so they belong in a shared place. I am moving them to common/control (ControlNames, plus SettingsNames for the key path) and reaching them through win32::AsWide. The header keeps only what is the server's own: the form class and caption, the private messages, the control ids, and a comment naming the three messages that TControlMessages holds.

AllowControlMessages currently looks up ChangeWindowMessageFilter in user32 at run time. It opens WM_CLOSE and every non-zero registered message process-wide. Filtering per window is tighter: WM_CLOSE only on the application window, and the registered messages only on the form that receives them. So the function now takes appWindow and form, and each pair goes through win32::AllowFromLowerIntegrity. The old loop skipped a message of 0 and returned quietly when the API was missing. I still need to check that the helper covers both cases, and that the call site passes it only after both windows exist.

The test driver switches to the shared names and to win32::TRegistryKey. Reading uses Open so that it never creates the key, and writing uses Create. A test should pin that reload broadcasts on the command message and sees the ack, that debug reaches the form, and that the app window is still found by class and title and closes on WM_CLOSE.